In the head-to-head grid, the victims' names along the top and the takers' names down the side are ordinary cells, so they scroll out of sight as soon as the grid is scrolled. A large grid then cannot be read. Also, every time the core rebuilds the grid, the whole model resets, even when nothing changed. That throws away the view's scroll position and selection. The names should stay in view however far the grid scrolls, and should show in full when a section is too narrow. Refreshes should keep the view's state and should do nothing when the grid is unchanged.

Today HeadToHeadModel maps model row r, column c straight onto grid cell (c, r). That makes grid row 0 (the victims) and grid column 0 (the takers) ordinary data cells. data() paints them sky blue through FixedCellColour when c or r is 0. Because they are cells, a QTableView scrolls them away like any other content. Reload() wraps everything in beginResetModel/endResetModel. A reset drops the view's selection and scroll position, and it happens even when the core handed back an identical grid.

The natural fix is to make the names header sections. The grid's first column and first row leave the data area. rows_ and columns_ become RowCount - 1 and ColCount - 1, clamped at zero with std::max so an empty grid does not go negative. data() adds one to the index before looking the cell up. A new headerData() serves section c of the horizontal header from grid cell (c + 1, 0) and section r of the vertical header from (0, r + 1). data() now answers only DisplayRole, and the blue background moves to headerData. The header also answers ToolTipRole with the same text, so a name too long for its section can still be read. It also gives left and vertically centred alignment. I also considered freezing the first row and column with overlay views. The header sections come with a QHeaderView already, so they need nothing else.

For refreshes I want a revision check rather than guessing. The grid carries a Revision, and the model remembers the one it last told the views about. Update() returns false when the two match. Otherwise it removes or inserts rows at the end to reach the new count, does the same for columns, and then announces both headers and every cell as changed. The tally table model gets the same treatment. There, a change to the set of columns still resets, because its columns carry captions and alignment. In this grid the columns are just more people, so inserting and removing at the end is enough.

The edge cases are the bounds. Every begin/end call must use the old count on one side and the new count on the other, so the view never sees a negative range. The headerDataChanged and dataChanged calls must be skipped when the count is zero, because index(-1, …) would be nonsense. InGrid stays as the guard for a view that has not yet been told of a shrink. It still checks against the grid's real counts and header vectors, so the data path, now shifted by one, must go through it as well. headerData first rejects sections outside the counts last told to the views, then checks InGrid too. The comment on InGrid should now speak of any change it has not been told about, not just a reset.

Other code has to follow. The main window's callers of Reload must switch to Update. The view probably needs its own widget (a head-to-head view and a fixed header) to show the vertical header properly. The local Splitter helper is moving out to a shared pane splitter, which I still need to check.

Tests should pin down several things: the model's cell (0, 0) is grid cell (1, 1); the horizontal and vertical header text, tooltip and background come from grid row 0 and column 0; Update returns false without signals when the revision is unchanged; shrinking emits one removal with the right range and no reset; a stale index past the new size returns nothing.